The size ceiling on files we read is defined twice: once for opening a timetable and once for reading a crash-recovery snapshot. Both happen to be 64 MiB today, but nothing ties them together. A snapshot stands in for a timetable, so they should share one limit. Changing one value should change both, and the "too big" error message should always state the limit that is actually enforced, not a hard-written figure.

Right now this file has its own private `TailleMax`, a qint64 set to 64 shifted left by 20. `LireOctets` uses it three times. It compares `Fichier.size()` against it up front. It caps a sequential read at `TailleMax + 1` when the first bytes look like the magic header. It checks `Octets.size()` again after reading, which catches pipes where the size tells nothing. Separately, the recovery header defines `TailleMaxInstantane` as 64 * 1024 * 1024 for `LireFichierPrive` on snapshots. `EchecTaille` spells out "64 Mio" literally. Nothing keeps those three figures in agreement.

I'll put one constant, `TailleMaxFichier`, in the shared timetable-file header as a std::int64_t, and use it in all three places in `LireOctets`. The recovery path in `ProposerRecuperation` will pass the same constant, and `TailleMaxInstantane` goes away. That header is where the file format and its snapshots are declared, so it is the natural owner. I could have kept the recovery constant and aliased it, but the snapshot is a timetable in another place, and one name says that better. The message in `EchecTaille` will be built with `std::to_string(TailleMaxFichier >> 20)`, so it follows the value. That assumes the limit stays a whole number of MiB. Comparing against qint64 sizes is fine because both are 64-bit signed.

The recovery header probably also needs to include the file header, or get it some other way; I still need to check that. A test should pin that a file one byte over the limit is refused and one at the limit is accepted. It should also check that the message names the current figure, and that a snapshot over the limit is not read.